The progress statistics hand back only a finished status-bar string. Tests, and anything else that wants the rate or the time left, have to cut those numbers back out of the text. The format string is also buried in the statistics code instead of sitting with the other user-facing texts. The statistics should expose their numbers as data: bytes done, bytes in all, the rate and the seconds left, or no estimate at all. The status bar must show exactly the same line as it does today.

Right now `UpdateStatistics` builds a string and returns it. That string reads "X kB of Y kB done, R kB/s, EDT: …", and the function also stores it as the table's status line. `Estimate` returns a string too. It is `FormatEstimate(0)` when nothing is left to download or check, and empty when the download rate is still zero. Otherwise it is the rounded-up seconds with a floor of one, passed through the static `FormatEstimate`. Numbers and presentation are tangled together. The test helpers `RateOf` and `EstimateOf` dig values back out of the text with `find` and `stoul`.

I want `UpdateStatistics` to return a plain values struct from the statistics text header. It holds done bytes, total bytes, the rate in kB and an optional estimate in seconds. `Estimate` then returns `std::optional<uint64_t>`. It returns 0 when no work is left, no value when nothing has been measured, and the rounded seconds otherwise. Formatting moves into a free line builder and a free `FormatEstimate` beside that struct, and the format string joins the other texts. I prefer this to keeping the string return and adding getters, because one call then gives one consistent snapshot. The table's line is built from that same snapshot while not frozen.

The missing-estimate case has to keep printing an empty field after "EDT: ". Zero work has to keep printing 00:00:00, which is why the "nothing to measure" state needs an optional and not a zero. Hours stay unreduced. Tests should compare the whole struct, check that the built line still equals the old text, and read `rate_kb` directly. They should also keep the `FormatEstimate` cases for 13:01:01 and 250:00:00.